The register command and the registration tests currently find the registry file's path by reaching into server internals. They should get it through the library's public C interface, so a host that links only against the exported API can tell a person where registration wrote.

Right now the register command prints the path by calling server::registryPath() directly, and it reads exception text with server::textOf. The registration tests do the same. Those are internal headers (server/Registry.h, server/Strings.h). So neither the command nor the tests are really a C host using the exports alone, which is what the test helper header says it wants to be. The fix is a small exported entry point next to DllRegisterServer and DllUnregisterServer. It fills a caller-owned BSTR with registryPath(), built with newBstr, and returns E_POINTER for a null out-pointer and S_OK otherwise. I return a BSTR rather than a char buffer because that matches how VelmarithGetLastException already hands out text, and callers already free with SysFreeString.

Declaring it in the public header also means documenting who frees the string. The command needs its own small helper that copies a BSTR into a QString and frees it, tolerating null. The tests switch to their own textOf and ComRef so they stop including server headers. The test should pin that the exported path equals the test's registry file and that the call returns S_OK. A null pointer probably deserves a check for E_POINTER too.